Cleaning a folder whose tree nests very deeply, nearly as deep as absolute paths allow, should still reach the bottom. Listed junk files there must be deleted and other files kept, with no problem boxes, so that deep hierarchies are cleaned fully and quietly.

The cleaning run walks the chosen folder on its worker thread and deletes entries whose names match the list. I suspect the walk descends one level per nested call, so a tree nested close to the path-length ceiling could exhaust the thread's stack or stop partway. I still need to read the walk to confirm this. If that is the cause, I would rather have the walk keep its own list of pending folders than enlarge the thread's stack. A larger stack only moves the limit, while a loop holds up at any depth paths can reach.

The test should build the tree from the edge inward. It appends "/d" segments to a relative path while the tree's path length plus the relative path plus a 16-character margin stays under 4000, which gives roughly 2,000 levels. At the bottom it places a.junk and b.txt, then runs with only a.junk listed. It should check three things: the junk file is gone, the text file remains, and no problem box appeared. The margin leaves room for the file names so that creating the files cannot fail.